Opening a FleetDatabase::Transaction while another one is already open on the same database is not supported today. Code that does its own unit of work inside a caller's transaction should nest inside it, so the outer transaction still decides whether everything commits or rolls back. This matters because one code path serves both SQLite and PostgreSQL.

Today a Transaction holds only a reference to the database and an open flag. Commit makes its work last, and destruction without Commit rolls it back. There is no notion of one transaction being inside another. A second Transaction opened while the first is live would probably try to begin a fresh transaction on the same connection, which SQLite does not allow and PostgreSQL only warns about. I plan to have FleetDatabase count open transactions in a depth member. Each Transaction records its level: 1 for the outermost, 2 and up for the inner ones. The outermost begins a real transaction, and each inner one becomes a savepoint. An inner Commit releases its savepoint so the work stays pending for the outer one. Destroying an inner one without Commit rolls back only to its savepoint.

The statements differ between SQLite and PostgreSQL, so I am adding a forward-declared FleetDialect pointer. It keeps per-backend SQL in one place instead of testing the postgres flag everywhere. Savepoint names probably derive from the level, so the destruction order must be strictly the reverse of the making order, and the header comment needs to say so. The other file needs to set up the dialect when the database opens and to implement the new Migrate member, which probably moves the schema work there. Tests should cover:
- an inner commit followed by an outer rollback leaves nothing behind
- an inner rollback followed by an outer commit keeps only the outer work
- both cases on SQLite and on PostgreSQL